The JSON run report is written only twice: once at the start, saying "running", and once when the run ends. If the run is ended from outside, for example killed, the file on disk still says "running" and lists none of the packages that were already uninstalled or had their keys removed. I want the report brought up to date after each package and after the pass over user profiles, so that an interrupted run leaves a report naming every package it finished. If the report cannot be written mid-run, the user should be told on standard error, without a flood of repeated messages and without stopping the run.

Today `RunReport` is a `RemovalObserver` that keeps its own copy of the run. It overrides about fifteen callbacks, such as `packageStarting`, `installerFinished`, `keyRemoved`, `suiteKept` and `userHiveReached`. From them it fills a list of `Package` structs whose status and registrations are already strings, a hand-built `m_suite` JSON object, `m_userProfiles`, and an `m_ending` that each `packageNotAttempted` overwrites. `userHiveReached` even makes up failed key entries for a hive that could not be loaded. All of this stays in memory until the final `toJson`, which is why a run killed from outside leaves nothing useful behind.

I could add a write at the end of a few of those callbacks, but that keeps a second copy of the run's state inside the report, with its own rules about what a not-started or timed-out installer means. The run can instead keep one record of what happened, in the order it happened. `RemovalRun` then passes every step to that record first and to its observers after it, so the constructor takes a list of observers. The report only reads the record: `follow` gives it the record and the console, and it redraws the whole document from that record in `rewrite`. That happens on two new notifications, `packageFinished` and `profilesFinished`. Rewriting the full document each time is simpler than patching it. The document is small, and every write is then self-consistent. Hooking a signal or a destructor would not cover a kill from outside.

Because the record holds enum values rather than strings, the report turns them into words at the last moment. The five switch functions become one `word` helper over tables listed in enum order. It returns an empty string for an out-of-range value, much as the old switches fell through to `QString()`. I have to keep each table in exact enum order. This includes the new "planned" key outcome and the four suite decisions.

Most derived fields must come out as before. `exitCode` stays null for NotStarted and TimedOut, and `seconds` stays null for NotStarted. Status becomes skippedNotInstalled, planned, the installer's own status, or notAttempted. `ending` now comes from the record unless `setEnding` has named a refusal. It is "stopped" when the record ended stopped, otherwise the reason of the last package passed over, found by walking the packages backwards, otherwise "finished". The old overwrite gave the same last-wins result. Before `follow` is called, `toJson` renders an empty record, so the first "running" report still works. Each profile now renders from the record's profiles, and the loaded-hive failure keys probably now come from the record too. That needs a look.

A rewrite must never stop the run. If no report file was asked for, it does nothing. A failure is printed only when it differs from the last one, so a disk that stays full is reported once rather than after every package. The first failure is kept in `rewriteFailure` so the end of the run can mention it, and the final write still tries again.

Other things change with this. The header comment needs updating, and the `setEnding` documentation no longer lists "stopped". The command that builds the run must call `follow` and pass the report in the observer list. The list command's local package reading seems to be moving elsewhere as well. Tests should pin down several things: a report read after the first package names that package with its outcome; every enum value maps to its word; the ending is derived correctly for stopped, not-attempted and finished runs; the suite's reason is correct for both kept and not-attempted; and a failing write is printed once per distinct reason while the run carries on.